A new file written by SaveToNewFile, and a copy made by CopyLinesToNewFile, always get the usual access for new files, whatever the file they come from allows. A copy of a file that only its owner may read can therefore come out more open than the original. A copy should carry the access of the file it copies, and a caller saving lines to a new file should say whose access the file takes.

Today WriteNewFile hands WriteThroughTemporary no old file, so the temporary is opened with usual access. When that route fails, WriteNewFileInPlace makes the file with usual access as well. Nothing along either route knows about a source file, and CopyLinesToNewFile reads from without letting its access reach the new file. I want to pass an accessOf path through WriteNewFile, WriteThroughTemporary and WriteNewFileInPlace. Whenever accessOf is given, the file is created private and is only then given that file's access through GiveAccessOf. That way it is never briefly more open than it ends up. An empty accessOf keeps the usual access, which is what WriteFileSafely passes, because a replacement already takes over the old file.

SaveToNewFile gets the parameter with no default, so every caller has to choose. Those callers still need updating. CopyLinesToNewFile passes from. While FinalTarget is open, WriteFileSafely should raise EFCreateError when it gives no target. Tests should check that a copy of a restricted file keeps its mode. I will turn the attributes test into a fixture so that a copy can also be checked, probably for its access control list.